Each fuzz target, among them the settings-file fuzzer and the LV2 state fuzzer, carries its own private copy of the same check helper: print which check failed, then trap. The targets should share one helper, so the failure report stays consistent and fixes happen in one place.

Today the settings fuzzer defines its own requireAt in an anonymous namespace. It prints "fuzz_settings: check at line %d failed" to stderr and calls __builtin_trap. A require macro passes it __LINE__. The LV2 state fuzzer has the identical function with only the name prefix changed. I want the helper in one shared header, FuzzSupport.h, as fuzz::requireAt, taking the target's name as an extra argument. Each file keeps a thin local require macro that supplies its own name and __LINE__, so the call sites stay as they are.

I keep the macro rather than making every call site spell out the name and line, because __LINE__ has to expand where the check is written. The shared function has to print the same message shape and still trap. With the name taken as a parameter, each target's output stays what it is now. If the fuzzers no longer use fprintf directly, their stdio include can probably go. A quick check is to build both targets and make a require fail once to confirm the message and the trap.